The symbol painter is tied to the panel's sections folder and named for sections. Other parts of the UI need the same glyphs, such as checkmarks, chevrons, trash, play and terminal. The painter should become a shared theme-level facility with a general name, so any view can draw these symbols without depending on section internals.

Right now SectionIconButton holds a SectionSymbol and paints it through SectionSymbols::draw, and its header pulls that in from the Panel/Sections folder. TaskStatusRow, SessionRow, ResetForecastSection and ClaudeSessionSection call the same API. The painter has nothing to do with sections. It takes a painter, a symbol, a rect, a size and a color. I am moving it under the Theme folder as Symbols, with an enum named Symbol. I will not keep a typedef alias in the old header. Every caller in this area is being touched anyway, and renaming them all at once avoids two names for the same thing.

In this file, that means the constructor parameter, setSymbol and the paintEvent call. The header's include and its member type change too. The behaviour must stay the same: same glyphs, sizes, opacity and focus underline. A test can check that symbol() returns what was set, and that setSymbol with the same value does not trigger an update. Other uses of the old names elsewhere still need a grep.